Today solvane-render renders exactly one still. There is no way to render a numbered image sequence, to animate a control over time, to keep a look in a file and reuse it, to flatten the alpha against a background, or to silence progress output. Each output is written straight to its final path. Users want to render a frame range from patterned file names (#### or %04d) at a chosen frame rate, with keyframed controls. They also want to load and save control values and keys as a JSON preset, including saving one with no input image, so looks can be shared and sequences rendered in one run.

Right now the header declares RenderStillCommand and a RenderOptions struct that holds input, output, params, depth, downsample, adjustmentLayer and threads. AddRenderOptions takes only the app and the options. Its body makes INPUT require OUTPUT, and RenderStillCommand renders a single frame through the host. Sequences, time-varying controls and presets have nowhere to go. The command also assumes there is always an input, so saving a preset without rendering cannot fit.

I am widening the struct. I add keys, a frames range string ("A-B", where empty means frame 0 once), fps defaulting to 25, preset and savePreset paths, a background string where empty keeps alpha, and a quiet flag. I rename the entry point to RenderCommand, since it now covers sequences and the case with no INPUT that only writes a preset. The preset is read before --param and --key so the command line overrides it, and the preset is saved only after every value is set. Keys are kept as KeyAssignment, from a new Keyframes header, and are converted to seconds with frame / fps. Host time is set up as fps×1000 over a step of 1000 so that 29.97 stays exact. I check fps to be above 0 and at most 1000. AddRenderOptions gains a vector of raw key texts, because main parses them after CLI11 is done, the same way it already does for params. Each output is written through a temporary file that is renamed into place, so that an interrupted sequence never leaves a half-written frame under its final name.

Main, the tests that call RenderStillCommand, and the help text all need updating. Tests should cover that a bad fps is refused before any host call. They should also check that preset values give way to command-line values, that a malformed --key such as a missing @ or a non-digit frame throws OptionError, and that a save-only run writes the preset and renders nothing.